In the node grid dialog, a screen reader finds the From and To edits, the point-count spin control and the formula box either unnamed or not tied to the labels beside them. Each field should be announced by its caption, and the count control should be announced as one named spin button. Blind users otherwise cannot tell what each field is for.

Right now NodeGridWindow creates FromLabel, ToLabel and CountLabel with newLabel and places the edits next to them, but it never links a label to its edit. The caption is only visual, so an accessibility walk finds these fields with no name and no label relation. FormulaLabel is already the buddy of FormulaBox. The line edit inside the editable combo is what actually takes focus, and it still has no name of its own. CountUpDown is a platform::UpDownEdit whose inner edit and arrows are separate widgets, so naming only CountEdit would leave the outer control unnamed.

For From and To, setBuddy is enough. For the count, I use the UpDownEdit's nameAfter with CountLabel, which makes the label its buddy and names the control and its edit. Other forms now use the same call. For the formula, I give the combo's lineEdit an accessible name from FormulaLabel's text, because the walk treats an edit inside a field as covered by the outer control's relation. The test is that walk: it should report no "no name" and no "no label relation" problems for this dialog.